The test for a non-finite sample in the track voice chain only drives the chain with crunch distortion, so the path with distortion off, where the filters run a stretch at a time, is never exercised. It also only checks that later samples are finite. The filter-only path is about to be reworked, so I want a test for both distortion settings. After the bad sample, the chain should carry on exactly as a fresh chain would from a silent first sample, rather than going silent or simply staying finite.

Today the test prepares one chain with crunch, puts a NaN in the first left sample, and asserts that this sample becomes 0 and that every later sample on both channels is finite. That is a weak check. A chain that zeroed the whole block, or that left some filter state half-cleared, would still pass. It also never covers distortion off, where processFilterStretch runs the tone filters and DC blockers without going through processSamples. That stretch is changing: it will run on local copies of toneLowPass, toneHighPass and outputDcBlockers and write them back when it ends. This keeps the compiler from storing and reloading filter state at every sample. The risk is that a reset on non-finite output clears the members. The stale copies would then overwrite them at the end of the stretch. The reset has to clear the copies themselves. preDistortionLowPass is not copied, so it can still be reset as a member.

So I loop over crunch and off. For each, I build two chains with the same prepare and beginBlock. The played input is all 0.5 with NaN at left[0]. The expected input is all 0.5 with 0 at left[0]. Filters that start cleared and take a zero should end up in the same state as filters reset after the NaN. The right channel's first sample is processed after the left guard, so in both chains it is filtered from cleared state. The DC blockers see 0 for left[0] either way.

The test pins down three things. The first played sample is exactly 0. The last sample has magnitude above 0.1, so the block is not silenced. The whole played array equals the expected one exactly.